A new summary window in the GUI is supposed to show the same grouped totals that the command-line report prints with its grouping option: per-group calls, talk time, cost and no-cost counts, a "Razem" total, and a CSV export. Today the key-column headings, the "Razem" sum and the layout of the grouped CSV exist only inside the command-line tool's printing code. The GUI would have to copy them, and the two outputs could then drift apart. Both should produce identical headings, totals and CSV files.

In printTotals the engine groups are collected into GroupRow values, and the same loop accumulates a "Razem" row, which is appended to the list before any output is made. The key-column heading comes from the file-local kKeyHeadings, indexed directly by o.by. The CSV branch builds a Writer by hand: the BOM, groupHeadings, one groupRow per row, then take. The window is going to want every one of these pieces, and right now they are private to this printing routine.

I'm moving them into reportcsv as groupKeyHeading(by), groupTotal(rows) and groupsCsv(keyHeading, rows). groupsCsv appends the total itself, so in the CSV branch I must not add the "Razem" row to rows first, or the file would end with it twice. I considered handing groupsCsv a list that already holds the total, but the window will keep its rows without "Razem" and sort them. Adding the total inside groupsCsv fits that better. For the text table I append groupTotal(rows) only after the CSV branch has returned. groupKeyHeading returns an empty view for a value outside 0–3 instead of indexing out of bounds, as the old array did. I copy it into a std::string so that the snprintf call has a c_str. The headings stay in Windows-1250 bytes, "Miesi\xB9c" included.

Tests should check that the CSV from the command-line tool is byte-for-byte what groupsCsv produces, with the BOM first and exactly one trailing "Razem" row. They should also check that the table still ends with one "Razem" line, that groupTotal over an empty list gives zeros, and that out-of-range groupings give an empty heading.